The socket server and the POSIX signal code only carry placeholder comments where diagnostics belong, so nothing is logged when select fails or when a signal arrives with no handler. Those paths should emit real log lines through the logging facility, each with a fixed source tag and line number. The physical socket server tests should then check that the expected text appears: the select error with its errno, and the "no handler" notice with the signal number.

Right now the select failure in WaitForEvents and the unhandled signal in PosixSignalDispatcher::HandleEvents are silent. HandleEvents has only a comment noting that an LS_INFO line with the signal number belongs at physicalsocketserver:736. I replace these comments with the tagged LOG_AT and LOG_AT_ERRNO macros, passing "physicalsocketserver" and a line number. That keeps the text stable across edits, which a check on __FILE__ and __LINE__ would not. The pipe, fcntl, sigaction and read paths get the same treatment. Probably the select call sites in the server get logging too, but I still need to check exactly where and at which tag.

The tests capture output with a LogCapture helper that lives from just before the call under test to the end of the test. In the not-open descriptor test it filters at LS_ERROR and expects "ERROR(physicalsocketserver:1295): select : [0x00000009] ". 9 is EBADF, the errno I expect from a closed descriptor. In the missing-handler test the capture has no level argument, which I assume lets the INFO line through; I should confirm the helper's default. That test expects the exact string with std::to_string(SIGUSR2) and a trailing newline. Each check prints log.text() on failure, so a mismatch in formatting shows the real output. The header include is the only other change in this test file.